Opening a member of a combined file deciphers its whole secret stream on one thread, one message after another, because a stream reader can only move forward by deciphering each message in turn. For large members this is slow, and a second thread cannot help today. We want several threads to decipher one stream at once, each starting partway in, and the result must match reading in order. Also, the reader today accepts messages with tags our writer never sets. It should refuse them, so that each accepted message moves the stream on in one known way.

SecretStreamReader holds the 64-byte libsodium state in state_ plus started_. Copying is deleted, and Pull is the only way to advance. Pull reports final when the tag is TAG_FINAL and otherwise returns true for any tag that authenticates, including PUSH and REKEY. A second thread could only reach message k by pulling every message before it, which does all the work twice.

After an ordinary message, libsodium's state changes in a way that depends only on the 16-byte authenticator. The 8 inner nonce bytes are XORed with it, the 32-bit counter is incremented, and a rekey happens if the counter wraps to zero. So I add Fork(), which returns a unique_ptr to a copy of the state. It needs a private default constructor. Copying stays deleted, so a reader is only duplicated when someone asks for it. I also add SkipUnchecked(authenticator), which repeats that state change without deciphering. I considered simply allowing copies, but then duplicates could happen by accident. For skipping to be exact, Pull must refuse every tag except MESSAGE and FINAL, because a REKEY tag changes the state in a different way. So Pull now returns final || tag == MESSAGE. SkipUnchecked checks nothing. The result matches in-order reading only if each skipped message is later pulled successfully by some fork and is not final. A wrong authenticator leaves the later forks in states whose Pulls fail, so the error still comes out.

The tests should check three things. First, a fork moved past the first k authenticators deciphers message k just as in-order reading does, for every k, including an empty message and a final message with additional data. Second, flipping one bit of a skipped authenticator makes the next Pull fail. Third, messages pushed directly with TAG_PUSH or TAG_REKEY are refused. The strong-format reader probably then splits the work into runs of messages across two threads.